When a compress file has a syntax error, the program reports only "file(line): syntax error" and exits with 253. Users cannot tell what is wrong in that line. The message should keep the same prefix and then say what is wrong.

Today CompressFileParser::HandleLine just returns false on a syntax error. LoadArchivers then writes the fixed text "syntax error". Unsafe commands already carry a reason through problem(), so the message text already has a path to the console. Syntax errors never fill that path. Each spot that refuses a line needs to record why. That covers a nested ARCHIVER whose END is missing, END with no open block, a keyword outside a block, a bad IDENT value, an ADDMANY or BUILTIN value other than YES, NO or empty, an unknown keyword, and a build tag on something that cannot take one. I will store that reason next to problem_ rather than overload problem_ itself, so the two kinds of refusal stay distinct.

LoadArchivers should append ": reason" after "syntax error". It should fall back to the bare text when the reason is empty, so the prefix users may grep for stays the same. Exit code 253 and the line number stay as they are. The existing tests that expect the bare message must now expect the reason. A new table-driven test should pin one case per error kind, with its line number and exact wording.